The layered config file carries its own private ASCII-lowercasing helper for profile names. The same case-folding logic is also copied into the web test client's header lookup and into the text module's lowercasing code. Each copy can drift from the others, and each one has to be read and tested on its own. Profile lookup should use the project's single shared ASCII case helper, and its behaviour should stay exactly as it is now.

Today LayeredConfig keeps an anonymous-namespace ascii_lower that copies the name and maps only 'A'..'Z' to lowercase, leaving every other byte alone. add_profile, find and merged all fold profile names through it. That way "Default", "DEFAULT" and "default" land on one Profile entry, and selected_key can be compared against kDefaultProfile and kGlobalProfile. The problem is only duplication. The web testing code has its own same_ignoring_case, and the text module's lower_one has its own ASCII branch. The project is gathering these into one place, so I'll include the shared ASCII text header and call text::ascii_lower in all three spots. Then I can delete the local helper and the now-empty anonymous namespace.

I'm deliberately not switching to the Unicode-aware text::to_lower, even though it exists next door. Profile keys should fold only ASCII. Locale-dependent lowering of non-ASCII names could merge profiles that compare different today, or behave differently across machines. I need to check that text::ascii_lower takes a string_view and returns std::string with the same rule, ASCII letters only and all other bytes including high bytes untouched. There is also a char overload that the text module uses. Inside platform::config, the qualified name text:: should resolve to platform::text, but I'll confirm no config-local text namespace shadows it. A test should pin mixed-case profile names merging into one profile, find succeeding case-insensitively, a mixed-case default or global selection not being merged twice, and non-ASCII bytes in names being left unchanged.